The add_resource and search MCP tools do runtime work inside the server layer. add_resource_tool resolves the path itself, reads file status, checks for a resource already known for the source, builds the spec and sorts sync problems. The search path cuts hits into excerpts and trims the trace there too. So whether an agent host can use this work depends on going through the MCP server. The runtime should own adding a local resource and shaping answers for agents. The MCP tools should only turn those runtime answers into tool results.

Today the MCP tool layer carries real runtime logic. It calls realpath and stat, computes a source digest and looks up a known resource for the source. It calls excerpt_hits with a document_frequency callback and uses is_skip_reason to split skips from failures. summarise_problems takes a raw ResourceSyncOutcome plus an is_directory callback, so the formatter also has to learn about the filesystem. keep_provider_rejections and keep_relations_among_hits also live here. The cause is plain: there is no runtime operation that means "add this local path for an agent" or "search for an agent", so the tool had to put one together from parts.

I'm moving that work behind ContextRuntime. The header will name ContextRuntime::search_for_agent as the excerpting path. runtime.h now declares excerpt_hits, a ResourceAddition type that holds the outcome together with SkippedEntries per reason, and sort_problems. summarise_problems then shrinks to taking one runtime::ResourceAddition and writing lines from it. The callback no longer comes through here, and neither do the functional include and the search contract include. I considered keeping the callback-based signature and only moving the filesystem calls. I chose not to, because the formatter would still be sorting problems. Sorting belongs next to the walk, which knows which excluded directories are data directories. Error handling changes shape too: add_local_resource fails with either a RuntimeError or a path text, and the tool has to answer each as it stands.

The edge cases are the fixed order of skip reasons, a detail shared by every file of one reason being left out, and the data directories named among excluded ones with the "and N more" tail. The existing test has to build its input through sort_problems, passing the data directories the walk found, and then check that each line still comes out exactly as before. Tests for excerpting probably move with excerpt_hits.